In the comms log list, hovering a long frame shows its whole content as one tooltip line that can stretch across the screen and is hard to read. The tooltip should break a long frame into lines of 16 bytes each. The cell text in the list itself should stay as it is, on one line.

Right now CCommsLogModel::data answers DisplayRole and ToolTipRole the same way: it returns qText of logic_.cellText for the row and column. So a long frame's tip is one unbroken line. Plain-text tooltips do not wrap on their own, which is why a wide frame runs across the screen. I could switch to rich text or handle tooltips in a delegate. Both are heavier than needed. The simplest fix is to build the tip text in the model and put line breaks into it for ToolTipRole only. DisplayRole keeps returning the unchanged string.

I'll add a constant of 48 characters per tip line, which the comment says is 16 bytes, so probably three characters per byte. The loop starts at 48 and puts a '\n' there. Each insert moves the rest of the text along by one, so the next break goes at 48 + 1 further on. The condition is "at < text.size()". That means a text of exactly 48 characters, or any shorter cell, gets no break, and no text ends with a newline. A line may still end in the byte separator before the break; that is probably harmless. This affects the tips of every column, but short cells are unchanged. A test should check that a long frame's tooltip has a newline after every 48 characters. It should also check that the display text is unchanged, and that a 48-character cell gets no newline.